Two recovery gaps in the unzip thread can lose or misplace jobs after a restart. The records of which jobs were kept and which were being placed live in the server's temporary folder. If that folder is wiped, or a new server identity points at a different one, a job that was kept but not yet reported is forgotten. Separately, a job stopped mid-placement can be mistaken for already placed when another job later claims the same number. Records should survive beside the jobs, and records left by earlier runs must still be honoured.

Today the unzip thread writes its recovery records through UnpackRecords into state.tempfolder. There are two kinds: a Kept record per job uuid, holding the job number whose archive was kept, and a Placing record that also names the staging folder being renamed into place. On start, Recover reads them back. It completes jobs that were kept, and it skips unpacking for jobs whose placement finished. The temporary folder is the weak point. It is disposable by nature, and its path depends on the server identity. Losing it between keeping an archive and reporting the job leaves that job stuck mid-status with nothing to finish it.

My plan is to move both record folders under state.settings.appDir, next to Jobs and ZIP, so the listing there becomes Jobs, Kept, Placing, ZIP. The existing test that checks nothing escaped into the application folder has to expect the two new entries. Keeping the old location and adding a backup copy would mean reconciling two sources on every start. A single durable location is simpler. Records from earlier runs still need handling, though. On start I move any files found under the old tempfolder Kept and Placing subfolders into the new ones, then remove the originals. Where both places hold a record for the same uuid, the one beside the jobs should probably win, since it is newer.

The second problem is in how a Placing record is judged. I suspect recovery decides "placed" by whether a folder with the recorded number exists under Jobs. That breaks when two queued jobs share a number. Suppose the second one was stopped before its staging folder was renamed. On restart the first job unpacks into 3001, and the second job's record then looks satisfied by a folder that belongs to someone else. The reliable signal is the staging folder itself. If the named staging folder still exists, the rename never happened. The record is stale, the leftover staging folder should be removed, and the job is unpacked afresh under a name of its own (3001-1). Only when the staging folder is gone and the numbered folder exists is the job taken as placed.

There are edge cases. A placed job recovered from an old record must not be unpacked again, but its archive still has to be kept under its number, so the kept zip should match the queued archive. A Kept record whose zip exists completes the job even though the job's status was "sending" rather than "unzipping". Recover on a fresh UnzipThread, with the temp folder removed and only the unzip folder recreated, must still set status to completed and progress to 100. The staging folder name is a dotted name under Jobs. Its removal has to leave Jobs listing only the numbered folders.

Other code may read these record paths directly, for example any cleanup that clears state.tempfolder or tooling that inspects it. It needs a look to make sure nothing still assumes the old location.

The tests should pin down three behaviours. A pre-seeded Placing record with an unrenamed staging folder, plus two jobs sharing 3001, yields 3001 and 3001-1 with the right contents and kept zips, and no messages. A kept job survives deletion of the temporary folder and completes on Recover. Old records in the temporary folder are migrated, the Kept record ends up readable under appDir/Kept with its number, the old Kept folder is empty, the old Placing record is gone, and the placed job's folder keeps only its original file.